Writing the battle screen's files leaves the town battle's people as placeholder figures in the bank tables. The result then depends on whether the people's art writer runs, and in what order. Writing the battle screen's files should always leave the people's real art in place over those placeholders.

Today WriteBankTables loops over gBattleSpriteBanks and gBattleAnimBanks, writes each row's path into the folder, and returns true. The people's rows therefore end up with placeholder figures. DemoPeople_WriteFiles exists to write the people's art over those placeholders. It is a separate step, though, so if it runs first, or not at all, the battle writer leaves placeholders behind. The fix is to make the bank-table writer finish by calling DemoPeople_WriteFiles and returning its result. The people's art then always lands last, and a write failure there propagates as false.

I prefer this over having callers sequence the two writers, which is the fragile arrangement that causes the problem. It needs the demo_people_art.h include. The header comments on DemoBattle_WriteFiles and DemoPeople_WriteFiles need updating: a later standalone call now changes nothing. A test should write the battle files and check that the people's rows hold the people's art rather than placeholders. It should also check that calling the people's writer again afterwards leaves the files unchanged.